When we export a scene to OBJ, node names that contain spaces, such as "Trajectory 3 (label)", go into the "o" lines unchanged. Some readers keep only the first word of such a name, so objects get truncated or colliding names. Exported object names should survive a round trip through any reader.

Right now WriteObjScene writes "o " followed by node.name exactly as it is. A name like "Trajectory 3 (label)" therefore holds blanks, and readers disagree about it: some take the whole rest of the line, some take only the first token. Our own import side uses Assimp and now fails on an error logged while it owns the logger, but a reader that quietly mangles names logs no error, so it stays unseen. I'll add an ObjectWord helper, similar to the existing MaterialWord, that replaces spaces and tabs with underscores. "Trajectory 3 (label)" then becomes "Trajectory_3_(label)". Replacing is better than stripping or quoting. OBJ has no quoting, and underscores keep the name readable and keep the word boundaries.

Only the object line changes. Material naming already goes through MaterialWord. Two distinct names could collapse into the same word, for example "a b" and "a_b". I accept that for now. A test should export nodes whose names contain spaces and tabs and check that each "o" line carries a single underscore-joined word. It should also check that names without blanks are written unchanged.